When a file with a sample table is opened for playback, its frame index is built on a separate thread that opens and reads the file again. We want the index read from the sample table of the file that is already open. Afterwards that same handle must keep demuxing from the first packet, as if just opened. This saves a second open and a second pass.

Today `buildFrameIndex` opens its own `InputFile` and, for `IndexPass::Quickest`, runs `SampleTablePass` on it. `claimPass` always starts a `FramePass` on a thread of its own. To reuse the caller's open input, I need to know whether that input's demuxer is still where opening left it. If `read()` has already consumed packets, the index cannot come from it cheaply and the usual threaded pass must run. So `InputFile` gets a flag that starts true and is cleared inside `read()`. It also gets a way for seek-like callers to clear it.

The table-index function checks that flag first. After the pass, it seeks back to index entry 0 and clears the flag if that seek fails. The `SampleTablePass` destructor also has to reset the AVIO buffer and position, and clear the flag if its own seek fails. If the table read throws, the flag is cleared and the threaded pass reports the error. Tests should cover three things: playback from a reused input starts at the first packet, a second call after `read()` declines, and the index from the caller's thread matches the index from the threaded pass.